The pH-versus-concentration graph is drawn once when it is opened and is never painted again. When the window is resized or covered and uncovered, the curve, axes and concentration marker are lost or left at the old size. The graph should redraw itself correctly whenever the window needs repainting.

Today drawPhGraph reads the described run and the chosen concentration into locals. showOverSpeciesGraph places the form over the species graph, clears it with cls, sets the scale and shows it, and then the frame, curve and marker are painted straight onto the form. Nothing keeps that data, so the form cannot repaint its contents, and a resize leaves a stale or empty picture. The species graph, the rates graph and the lattice forms have the same one-shot drawing, so I am moving them all to the toolkit's setRedraw hook.

In phform I will keep the model, the pH points and the concentration as members. The constructor registers a drawing callback, and drawPhGraph only fills those members, shows the form and calls redraw. The cls in showOverSpeciesGraph goes, since a redraw should start from a clean surface anyway; I still need to confirm that redraw clears first. The callback must do nothing while the points are empty, because a paint can arrive before any run has been drawn. A test should check that resizing reproduces the frame, curve and marker at the new size, and that an early paint draws nothing.